The examinee client opens its login window and then the exam window wherever the window system puts them, not in the middle of the screen. Qt's own dialogs and standard buttons come up in English while the rest of the interface is in simplified Chinese. Both programs should centre their windows and show Qt's texts in Chinese when the translations are installed.

Right now the client's main builds the QApplication, shows the FrmLogin window with a plain show(), and on loggedIn creates FrmMain and calls show() on it too. Neither window is placed, and nothing loads Qt's own translations, so file dialogs and standard buttons stay in English. The server program already centres its console window inline: it shows the window, reads the available geometry of window.screen(), and moves the frame's centre onto it. It also has no translation step.

Copying that inline block into the client twice would leave three copies. I'd rather put a small desktop namespace in a shared header that both programs include. It holds a showCentred(QWidget&) that does the show-then-move, and a useChineseStandardTexts(QApplication&) that installs simplified Chinese Qt translations if they are present. A missing translation must not be an error, only a fallback to English. The centring has to run after show(), because frameGeometry() only includes the window frame once the window is shown. That is probably why the server's order was show first, then move. The login window and the exam window both go through showCentred. Both programs' build setups need the new source added. A test should check that a shown widget's frame centre lands at its screen's available-geometry centre.